The settings loader tests have accumulated repetition. One test, and at least one other test file, builds INI text from a map of sections with its own hand-written loop. Two tests also cover overlapping ground: one checks that the library's settings copy matches the host record, and another checks that a second load sees the changed file. Tidy this up so each behaviour is pinned down once and in one place. Keep the coverage, and make the shared INI building common to all tests that need it.

In EveryKeyLandsInItsField, the test gathers lines per section and then joins them into an INI string with an inline loop that writes "[section]" followed by the lines. CommandCheckTest does the same thing the same way. I'd rather build INI text from a section map in one shared helper, testing::IniOfSections, in the test support code, and call it from both places. The exact output, header line then the accumulated lines in the map's order, has to match what the loop produced, or the key tests change meaning. The helper's definition still needs writing or checking in the support library.

SettingsCopyEqualsTheHostRecord and SecondLoadSeesTheChangedFile both load and then inspect the record or source_.settings_copy. I can fold them into one test, EachLoadFillsTheRecordAndTheLibrarysCopyAlike. It first loads a file with Title=first and checks that, then loads a different file and checks three things: the record is byte-for-byte equal to settings_copy over sizeof(HostSettingsBlock), the title reads "Library kiosk", and the flags at 3988, 3984 and 3992 are 0, 1 and 1.

Since the memcmp covers the whole block, asserting the new title on the record also shows that the copy took the new title. That replaces the old separate check of TextAt on settings_copy. The merged test therefore still pins down that a second load rereads the file rather than reusing cached values, and that the library's copy tracks the host record after that reread.